Reading a measurement file currently hands back a list of separate strings, with the CSV flag returned through an out-parameter. When a .RAW job file fails to convert, the reason is silently dropped and the lines are used as they are. Reading a file should give one result that carries the lines, whether they came from a CSV export, and why job-file conversion failed. Large plain files should be held in a single buffer rather than one string per line, because the report now streams its output.

Right now ReadMeasurementFile reads the file into a StringList through ReadTextLines and sets a caller's bool when the extension is .CSV. For CSV it runs CsvToRaw and returns the converted list. For a .RAW file whose first line passes IsJobFileLine, it tries TMeasData::ReadJobLines and WriteRawRecords. If that throws, it swallows the exception with an empty catch and returns the original lines. The failure text is lost, so nobody can tell the user why the job file was taken as it is.

I'll return a MeasurementFile struct holding TextLines, isCsv and conversionFailure, and read the file with TextLines::ReadFile. CsvToRaw and ReadJobLines still take a StringList, so I'll build one only on those two paths with a small local lambda. Plain files never pay for a per-line copy. Converted output goes back in through TextLines::FromLines. Setting conversionFailure from e.what() keeps the fallback behaviour: the unconverted lines stay in file.lines. An empty file still skips the job check, because of the empty() guard. I considered keeping the out-parameter and adding a second one for the failure, but a struct is clearer. It also fits the header declaration and the report code, which now keeps RawLines as shared TextLines.

The header comment needs to drop its mention of inputIsCsv. Every caller of the old signature, probably ReportInput::Read among them, needs updating, and that still needs a look. Tests should check that isCsv is set for any letter case of .csv, that a failing job file keeps its original lines and carries a non-empty conversionFailure, and that .rw5 lines come through unchanged.